Several source lines here are formatted differently from what the project's formatter produces. One is a one-line function body that runs too long, and another is a call wrapped at the wrong place. Bring this file in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `followable_ref` puts its whole body on one line after the signature, and that line runs just past the column limit the rest of the code respects. In `git_dirty`, the `run_captured` call is split right after `const auto run =`, with the whole call on the next line. That is not how the formatter breaks it. It keeps the call on the assignment line and moves the options braced initializer onto its own line, aligned under the first argument. The other files being reformatted the same way (wrapped calls, reflowed parameter lists, sorted includes) suggest the whole tree is being run through the formatter with a single column limit.

I want a purely mechanical fix, so I will apply the formatter's output rather than hand-editing. Nothing semantic moves: `followable_ref` still requires the "refs/" prefix and rejects "..", and `git_dirty` still passes `time_limit` and checks for a clean exit. No new test is needed. The existing tests should pass unchanged, and a format check in dry-run mode should report this file clean.